The paired sine/cosine routines, sinCosOfTurns and sinCosOfQuadrantAngle, run the sine and cosine polynomial kernels one after the other on the same argument. That is roughly twice the arithmetic a combined evaluation would need, and these calls sit in hot sweeps. They should get cheaper. Every result must stay bit-for-bit identical to sinOfTurns, cosOfTurns and the separate kernels, because callers rely on exact agreement.

Both sinCosOfTurns and sinCosOfQuadrantAngle reduce the angle to x with |x| at most pi/4 and form z = x*x. They then call sinKernel(x, z) and cosKernel(z) in turn. The two kernels share the same structure: a degree-five polynomial in z, then a final combination. The sine finishes as x + (x z) poly and the cosine as (1 - z/2) + z^2 poly. Only the coefficients differ. So I want to evaluate them together in two SIMD lanes using the GCC/Clang vector extension, which on x86-64 maps to SSE2. That should cost about half the instructions.

The hard constraint is bit-exactness. A generic sincos approximation, or any change to the grouping of operations, would move results by an ulp. Each lane therefore has to perform exactly its kernel's operations in the same order and with the same coefficients, and the compiler must not contract the multiply-adds into FMA in one path but not the other. That last point needs a check against the build flags. Once the combined helper exists, the two callers simply take its result, and the upper-half swap in sinCosOfQuadrantAngle is kept.

The test should compare bit patterns with memcmp rather than with ==, so that a sign of zero or any single-bit drift counts as a failure. It should sweep turns across all four quarters and far out along the circle. It should also sweep angles on both sides of pi/4, so that the swapped branch is covered against sinKernel and cosKernel called directly.